The cash book, samples and finance window test fixtures each repeat the same setup: starting the main window as administrator, routing modal dialogs to queued users, and the teardown check and cleanup. Make these fixtures share one definition of that behaviour, so it cannot drift between them.

Right now CashBookWindowTest derives from ProgramFolderTest and carries its own main pointer, ModalUsers modal, then(), and a TearDown. That TearDown expects every queued user to have been served, deletes the main window, flushes pending deletes and then calls ProgramFolderTest::TearDown. openCashBook inlines openReportDatabase plus StartMainAsAdministrator. SamplesWindowTest and FinanceWindowsTest repeat the same thing almost line for line. FinanceWindowsTest already has a startMain.

I'll introduce a ProgramWindowTest base in the main-window-start helper. It holds main, modal, then, startMain and the TearDown. I'll put it there and not in program_fixture, because it needs frmMain and ModalUsers, and that header is already about the main window. CashBookWindowTest then switches its SetUp chain to ProgramWindowTest::SetUp and drops its TearDown. openCashBook calls startMain only when main is null, so reopening still reuses the running window. Its window pointer stays local.

The headers lose their own members and includes. Each derived TearDown has to go, or each fixture would still repeat the teardown. The existing window tests should still pass unchanged, including the check for dialogs that were expected but never shown.